In PngReader::readAtOnce, the RGB-with-transparent-colour branch breaks the test for whether a pixel matches the transparent colour over two lines in an awkward place. It should follow the project's usual wrapping, so the condition reads as one unit. Behaviour must not change.

In the branch that turns three-byte pixels into QRgb, `clear` is true when all three samples equal `transparent_`. The current wrapping splits that conjunction after the second comparison and hangs the third under the first operand. That does not look like how the formatter lays out long assignments. The likely layout breaks after the `=` and keeps all three comparisons on one continuation line. That line is about the same width as the `out[x]` assignment below it, so it probably fits the column limit. I am only re-wrapping the expression. The comparisons, their order and the value written to `out[x]` stay the same.

Since the logic does not change, no new behavioural check is needed. The test that reads each suite file both at once and streaming, and compares success and pixels, already covers this path, including tRNS RGB images. It should still pass. I would rerun the formatter over the file to make sure nothing else drifts.